The source formatting is inconsistent across the project. Some lines run well past a reasonable width, short free functions sit on one line in some places and not in others, trailing comments drift out of alignment, and long initializer lists are packed by hand. The rotation tests are one of the worst cases. I want the whole tree, tests included, laid out by one consistent formatting rule so that later reviews show real changes, not whitespace noise. No behaviour, test value or expected result may change.

Today the rotation tests hold several layouts that a uniform style would not produce. `MakeView` is a one-line free function. The `ViewNodes(7, 9).V` assignment has a trailing comment that is one column off from the comment above it. The `values` array of twelve `Extended` literals is wrapped by hand at an arbitrary point. The `for` over seven `Bars(...)` settings runs over width. The three `ASSERT_NEAR` calls in `HalfTurnEitherWayGivesTheSamePicture` each sit on one long line. The same habits show up across the rest of the code: long constructor initializer lists, designated-initializer returns, single-statement `for` bodies on the loop line, ragged member comments in the net struct and over-padded ones in the excitation struct.

The cause is that nothing enforces a layout, so each file shows whatever its author typed. I could fix this file by hand, but that would just drift again. It is better to pick one formatter configuration and run it over every source and test file at once. The result then shows what the rule seems to be: a column limit around 100, free functions always broken into a body even when short, short bodies defined inside a class left on one line, one-line `if` statements kept, `for` bodies moved to their own line, trailing comments aligned within a block, and designated initializers split one per line when they do not fit. The rule also has to join lines that were broken early without need, such as the `PreparePass` call in the run loop. So this is a full reflow, not only a wrap of long lines.

This is a layout-only change, so the main risk is a formatter changing meaning. Reflowing the `values` table into aligned columns must keep all twelve entries in the same order. The test indexes nodes by a running `k` and asserts `k <= 71 * 71`, so order matters to which node gets which value. The `Bars(...)` list in the rotation loop must keep its seven settings. The `<<` messages on `ASSERT_NEAR` and `EXPECT_GT` in the energy test move to a continuation line and still attach to the same assertion. Comments such as "more bits than a double holds" and "unused there: left alone" must keep their text; only their column changes.

Nothing else needs editing by hand, but the formatter configuration probably belongs in the repository next to the sources so that everyone gets the same output. It would also be worth checking whether the build or CI should reject unformatted code. Otherwise the tree will drift again.

No new test is needed. The proof is that the existing suite builds and passes with exactly the same assertions: the rotation bit-exactness tests, the half-turn picture comparison, the energy bound and the long-run bounds. A second check is that running the formatter again over the reformatted tree changes nothing. That shows the rule is stable and that the files match it exactly, not just roughly.